When the host sets a parameter such as "Enabled" on a new instance before the saved settings have finished loading, those settings overwrite the host's value. The host's choice should win, just as a pending host state restore already does, so automation and project values are not silently undone.

For parameters whose saveMode is 1 or 2, loadSettings in InternalPlugin has two cases. If the settings tree has no stored "value" for a parameter, or the parameter has saveMode 1 and hasPendingRestore() is true, it takes the node and keeps the parameter's live value. Otherwise the stored setting is applied. A host call to setValue on a saveMode 1 parameter, made between construction and this point, is not covered by either case, so the stored setting replaces it. My fix adds a third reason to keep the live value for saveMode 1: the parameter reports wasSetByHost(). saveMode 2 keeps its current behaviour. MidiParam::setValue records the flag before its equal-value early return, so a host write of the same value still counts.

I still need to check that none of our own code calls setValue at startup. If it does, that call would mark the parameter as set by the host and block the stored setting.

A test should cover three cases. A host write before loadSettings keeps its value and that value lands in the settings tree. With no host write, the stored value is applied. A host write of the value the parameter already has also wins.